When the model refuses a start as too long, the wrapper sometimes tries again with a start that carries as much as the one just refused. This happens when the newest saved-context sections fit both the first bound and its half, with a large older section behind them. It also happens when there is no saved context and the start is sent again unchanged. Each such try wastes a call and can leave copies of the failed prompt in the session. Every retry after a too-long refusal should carry strictly less. A start with nothing left to drop should be made once.

Today a start refused as too long is retried with the context cut to a smaller bound, and then to half of that. The cut works on whole sections, newest first. If the newest sections all fit the first bound and also its half, and the next older section is far too big for either, both cuts keep exactly the same sections. The retry body is then identical to the refused one. With no saved context at all there is nothing to cut, yet the bare start is probably still retried as though it might shrink. The CLI keeps a failed prompt in its session and sends it with the next one, so an identical resend only adds weight. It never has a better chance of being taken.

I want the retry logic to compare what it is about to send with what was just refused. If the body is not strictly smaller, it should keep shrinking the bound until the body is smaller. If no smaller body exists, it should give up on that start instead of repeating it. Simply halving more aggressively would still let equal bodies through whenever section boundaries line up badly. Checking the size of the result is what guarantees progress. When nothing less can be sent, the message should be set aside with its "Prompt is too long" reply, as the existing refusal path already does.

The end-to-end tests should pin this down. The first uses one old section of 600 kB, then 30 newest sections of about 5 kB each, with a window of 60000. It needs at least three starts, each strictly shorter than the one before, and the last one within 60000 bytes and still holding the newest section. The second uses a window of 10 and no context. It expects the answer to mention "Prompt is too long" and exactly two starts: the wrapper's first start and the one made for the message.